The about window's tests pack several cases into single tests by looping over small tables and telling rows apart only with a scoped trace. This covers the double-click behaviour of the site link, with and without a separate second press, and the geometry of each control. When one row fails, the whole test fails under one name. A row that cannot find its widget dereferences a null pointer instead of reporting the missing control. Each case should run as its own named test, so a failure points straight at the case. The rest of the test suite is moving to the same style.

Two tests here loop over tables today. The double-click test walks two rows, "double click alone" and "press before the double click". For each row it clears `shell.opened`, clicks the link, optionally presses again, double-clicks and releases. It then checks that the address was opened exactly twice and that the link is silver again. Inside `layoutAndTexts`, a loop over five `Place` entries compares each named widget's geometry with a fixed rectangle. Both loops use SCOPED_TRACE to label a failure. All rows report under one test name, and the first row's state carries into the second unless it is cleared by hand, which the double-click loop does with `shell.opened.clear()`.

The fix is to make each row a value-parameterised gtest case. For the double-click check I add a row type holding the name and the `secondPressDelivered` flag. A fixture class derives from `AboutWindow` and `WithParamInterface`, and the suite is instantiated with the two rows. Because every parameter gets a fresh fixture, the manual clear of `shell.opened` is no longer needed. The same goes for the geometry table: a `PlaceRow` with name and rectangle, and a separate test, `lieWhereTheLayoutPutsThem`, pulled out of `layoutAndTexts`. That test keeps its label texts, the Label3 position and the memo checks, and loses only the loop.

Test names come from a shared name generator, `testing_support::RowName`, which the other converted test files use as well. It probably turns each row's `name` field into a valid gtest name, though I should check how it handles the spaces in "double click alone" and "press before the double click". I also give each row a `PrintTo` that prints just the name. Then a failure message shows something readable instead of a byte dump of a struct that holds a `QRect` or a bool.

I considered keeping the loops and adding a message to each expectation. That would still report one test and leave the shared state between rows, so it is worse. Another option was one TEST_F per row. With only two or five rows that would work, but it repeats the body, and the other files are moving to TEST_P, so consistency wins.

One edge case is the widget lookup. The old loop called `->geometry()` straight on the result of `findChild`, so a renamed control would crash the run. In the parameterised test I hold the pointer, ASSERT_NE it against nullptr and only then compare geometry, so a missing control fails cleanly in its own row. The double-click body otherwise stays as it was. The optional `mousePress` now depends on `GetParam().secondPressDelivered`, and the release still must not count as a third click.

What the tests should pin down is unchanged. In both platform variants a click followed by a double-click opens the site address exactly twice, the trailing release opens nothing more, and the link's colour returns to `kSilver`. Label1, Memo1, Label2, Edit1 and Button1 each keep their exact rectangles. I also need the `RowName` include and a using-declaration at the top of the anonymous namespace, matching how the other test files pull it in.